When a project is loaded from a saved scan, each routine's Calls list comes back as its own copy of the text. The Get, Let and Set of one property carry identical lists, so large projects pay for many duplicates in memory. Reloading should share one list among the routines that had one, the same way CalledBy lists already are shared.

The reader already passes CalledBy text through sharedList, which keeps m_lists keyed by the text. Each key views the shared buffer itself, so namesakes saved with one list get one buffer again. Calls, though, is read with a plain m_in.text() into a std::string. The usage pass now builds one Calls list per caller group (one name in one file) and shares it, and SubRec::calls becomes SharedText. So assigning a raw string no longer fits. It would also throw the sharing away on reload.

I route Calls through the same sharedList and the same m_lists map. A separate map would also work, but one map is fine. A CalledBy entry ends in " - line\x01" and a Calls entry does not, so identical text between the two kinds is probably rare. If it does happen, sharing a buffer is harmless because the contents are equal. I update the comment on m_lists to say it covers both kinds of list. An empty Calls text should still behave as before, which is worth checking. A test should load a scan with a property's Get, Let and Set and assert that their calls share one buffer, and that the text round-trips unchanged.